When a master config is parsed, the wallpaper's PNG bytes are handed over with the stored picture value, and the parser keeps no reference to them of its own. A later save therefore cannot tell whether the wallpaper is still the one that came from the loaded data. The parser should keep its own reference to those bytes, and that reference must be dropped on every new master load.

ExtractWallpaper now builds a shared string from the extracted PNG and moves it straight into CfgValue::Picture before calling Store. ParseMaster already resets m_heldDb and clears m_keptIds, because the layout and wallpaper of the previous load are no longer what a save starts from. There is no equivalent state for the wallpaper bytes. The save path probably needs to compare the current wallpaper's PNG pointer against what was loaded, so it can reuse the existing encoded data and avoid re-encoding or treating the wallpaper as changed.

I'll create the shared_ptr once, keep a copy in a new member m_wpPngInCodec, and pass the other handle into the Picture. Both then point at the same object, so a pointer comparison is enough. Copying the string would break that identity and waste memory. m_wpPngInCodec gets reset next to m_heldDb in ParseMaster, so a failed or wallpaper-less load leaves nothing stale behind. The header needs the member declared, and the save code still needs checking for where it should read it. A test should load a config, then save without touching the wallpaper, and confirm the original bytes are reused. It should also check that a reload clears the reference.